Preparing every team in one run writes the league's working team and roster files more than once. Starting the session with a league installs and writes them, and the all-teams run then reads them back and writes them again at the end. If the run fails partway, the copies written at start-up are already on disk, so the folder is left half changed. Working copies should be written once, together with the lines files, at the end of a successful run. A run that fails should leave the disk as it was before the run began.

Today RunAllTeams builds its own WorkingCopies from vars once the session is open. That constructor reads both working files from disk. The loop sets vars.CurrentTeam for each team from 0 to LastTeam and calls PrepareTeam. The lines files are collected through CollectLinesFiles rather than written one by one. At the end, the copies are staged into a vector with the lines files and committed with CommitAll. The trouble lies before that. Session::Open has already loaded the league, and installing a league writes the working copies. So the files are written at start-up and again at the end. If anything throws inside the loop, the local copies die unstaged, but the start-up write has already replaced what the folder held.

The holding has to begin before the league is installed, so it belongs to the session, not to this function. The session will gain a held WorkingCopies, created in the AwaitingLeague form in Open when asked to hold. The installation stages into it as temporary files instead of putting them in place. WriteWorkingCopies then stages whatever differs from the disk, adds the lines files and commits everything at once. DropWorkingCopies forgets the held copies. I could keep a local WorkingCopies here and only hand the session's staged install to it, but then two objects would both answer to vars.HeldCopies. One owner from Open to the end of the run is simpler.

RunAllTeams therefore loses its local copies and its own staging, and passes its collected lines files to the session. The loop goes inside a try. On any exception it drops the held copies and rethrows, so a partly prepared league writes nothing. A refused team does not throw: it is reported in the text and JSON and the run goes on, so the commit still happens and the exit code is kRefused. The command needs to say it saves teams so that the session is opened holding copies. I'll set SavesTeams on the Command returned by AddPrepareCommand, switching to designated initialisers. The dispatcher that reads the flag still needs a look. The RosterSlots.h include is no longer needed here, because the session header now pulls it in.

Tests should pin down a few things. Preparing all teams after loading a league leaves the working files holding the league's bytes plus the prepared saves, and each is written once. A held install into a folder that already has matching copies stages nothing. A failure in the middle of the loop leaves the start folder's files as they were before the run, including when --league named a different league.